Sampling a compiled expression at many x values is slow. Today the evaluator runs through the whole step list once per x, one value at a time, so a plot or table of thousands of samples pays the dispatch cost of every step for every sample. We want bulk evaluation to handle many x values together, with each step working on a block of samples at once. Results must stay bit for bit the same, including the error value where a result is undefined. Evaluation must also still stop at the first x that reaches a failure and report how many values were written.

At present `run` takes the steps, the cell array, the stack bottom, the xs, the output values, the count n and the error value. For each x it writes x into cell[0] and walks the steps through to the End step, which starts the next x. It returns the index of the first x whose run reaches a Fail step, or n. `Program::runEach` calls it directly. `foldLastTwo` calls it with n = 1 and cell as its own xs array, just to get one value while folding constants. So per-sample dispatch runs through every step for every x, and one entry point is doing two unrelated jobs: bulk sampling and single-value folding.

I'm splitting those jobs. `run` becomes a single evaluation that returns a double, takes `const Step*`, and raises the stored failure, passed as an `exception_ptr`, at a Fail step. That suits `foldLastTwo` directly, and `Program::rethrowFailure` is no longer needed. Bulk sampling moves to `runLanes`, which works on blocks of `kLanes` = 64 samples, so each step's dispatch is paid once per block. It keeps its values in a `Lanes` struct. `cells` holds kLanes copies of each cell, and x's place is left to runLanes. `levels` holds kLanes values per stack level. `sources` says where each level's values live, either in the level's own room or in a cell's copies, so that a plain push of a cell need not copy anything. I could instead have made the existing loop unroll over x inside each step while keeping its signature. But the layout has to be prepared by the caller, and the fold path really wants a scalar, so two functions with separate baseline and FMA builds are cleaner. The FMA build now also requires AVX2, which is where lane-wide code pays off.

In `Program`, `compile` has to allocate `lanes` as (cells + deepest) × kLanes and fill the constant cells' copies. It also sizes `sources`. `oneValue` goes away. `runEach` writes y, z and ans into their copies before calling runLanes. The old n == 0 early return goes away, so runLanes itself must cope with n = 0. The "n = 0 links the steps" behaviour is gone; linking is only `link`'s job now. The `skipped` field is still computed in compile, so I need to check whether runLanes still expects a skipped leading Push of x or handles that itself. runEach now passes `steps.data()` unoffset.

Edge cases to check are a partial last block when n isn't a multiple of 64, and a failure partway through a block. The return value must count only the values before the first failing x, even if later lanes in that block would succeed. Tests should pin that prefix count, bit-for-bit agreement between runLanes and scalar run on both builds, and the error value for undefined results. They should also check that `foldLastTwo` still folds and still raises the stored failure.